The two hit-count entry points, one counting in a file and one counting in bytes in memory, each repeat the same setup before counting. That setup resets the call state, converts the target text, resets IfNone's hits and converts the second text. The copies can drift apart. I want this preparation to live in one place so both paths stay in step and behave the same.

Today GetHitCount and GetHitCountOf each call BeginCall, convert TargetText into a FileText with m_encoding and m_lastFailure, and return the code if it is negative. They then set IfNone->hits to -1 and call the static ConvertSecond. That helper returns a bool and fills a FileText that exists even when there is no second count. Both callers carry a separate countSecond flag next to that object. I replace ConvertSecond with a member, BeginCount, that does the whole preamble and reports 0 or the conversion's result code. The second text goes in a std::optional<FileText>, engaged only when IfNone is given and its encoding can hold the text. That removes the flag, which could get out of step with the object. The header needs <optional>.

Order matters. The call state must be cleared before the target is converted. IfNone's hits must not be touched when the target conversion fails, and otherwise must be -1 before any file is opened. A failure converting the second text still goes to a throwaway FailureReason, not to m_lastFailure.

Tests should pin several cases. A failed target conversion returns its code with IfNone untouched. When IfNone is given, its hits are reset to -1 on every successful start. A text the second encoding cannot hold leaves hits at -1 and does not change the call's failure. Both entry points should give the same results on the same bytes.